Today a backup run copies files but keeps no record of what each copy should contain. Nothing ever reads a backup back to check it, so silent corruption on the backup disk goes unnoticed until a restore. A source that keeps changing during its copy, or a write whose bytes do not come back intact, is also reported only as a generic failure. I want each backed-up file's checksum recorded. I want an optional read-back check after each copy, and after every successful run a share of the backup (default 10%) re-checked, the files checked longest ago first. These cases should be reported in their own words.

Right now apply_plan builds an ApplyContext holding the target folder chain, the version settings and a stamp, then walks the plan items. apply_copy_item commits each staged copy through commit_item, and remove_item either moves old entries into the version folder or removes them. The run records bytes and counts and nothing about content. Once a file is in place there is no record of its expected size, modification time or hash, so neither a later check nor a restore can tell whether the bytes on disk are still the ones written.

I'll attach a checksum index for the target folder to the context. I open it once per run with open_checksum_index(plan.roots.target). If opening fails, the backup must not fail with it: I push the error into the summary and leave ctx.index null, and every index touch checks for null. After a successful commit, index_copy writes the row: path, bytes, staged modification time, staged hash, and a check time only when the staged copy was actually read back. I write the row after the rename on purpose. A kill between the two leaves either the old row, whose modification time no longer matches the new file, or no row, and both read as "unknown" rather than as a false match. The restore side relies on the same thing: a row whose time differs says nothing about the file.

Versions and deletions have to keep the index honest too. When commit_item moves the old file into the version folder and the new copy lands, the row moves to version_path_of(rel, stamp). remove_item does the same when it keeps a version, and calls remove_under when a real removal succeeds, since a removed folder takes its whole subtree of rows with it. If the commit fails, the old file is renamed back and the row stays where it is.

Outcomes get finer too. A Failed prepared item now carries source_changed from the staged copy. An out.error equal to kWriteCheckFailedText is reported with the target path, while a changed source is reported with the source path. Both still count as failed and skipped, and the old backup copy stays for the next run. CopyAhead receives CopyOptions{settings.verify_after_copy}, so the read-back is opt-in; the restore side passes default options.

At the end I flush the index and report a flush error in the summary. Then, if the run succeeded and scrub_percent is above zero, scrub_after_run reads back that share of the backup. I exclude ctx.written, the files this run just wrote. Reading those back immediately would mostly hit the page cache and prove nothing, and it would double the run's I/O. Later runs' scrubs reach them anyway. I considered re-reading every copy inline instead of scrubbing, but that is what verify_after_copy already offers for those who want it; the rolling scrub spreads the cost over runs. The settings, JSON and last_verified_at fields are changed alongside in other files.

Tests should pin down several things. A copied file gets a row with its size, time and hash. Keeping a version moves the row to the version path, and a removal drops the subtree. A missing or unopenable index still lets the run succeed, with an error noted. A changed source and a write-check failure each produce their own message and leave the old copy. The scrub skips files written in the same run and does not run after a failed run or when scrub_percent is 0.